The order test suites that run against the demo back-end each repeat the same setup and teardown. Setup clears the main ScreenHost, registers the app scenes and signs the seller in. Teardown clears shown alerts, drops the host and signs out. The copies can drift apart, and a missed step leaks state between tests. I want one shared way for these suites to open and close a demo order run, so every suite starts from and returns to the same clean state.

Right now init() in this purchase-order test calls ScreenHost::main()->clear(), then registerAppScenes(), then m_seller.signIn(), and compares the login reply code to 0. cleanup() calls Alert::clearShown(), resets host and calls m_seller.signOut(). The return-handling suite and the quick-order suite carry near-identical copies. The quick-order cleanup also clears and saves the ShopCar in the middle of that sequence. The duplication is the problem. I'll move the sequence into an orders-level helper, openDemoOrderRun(seller) returning the Outcome and closeDemoOrderRun(host, seller), in place of a shared fixture base class. That way each test keeps its own UserDefaults writes and ShopCar cleanup around the call. Since the helper lives under orders and these files no longer reference DemoSellerSession directly, the support/DemoSellerSession include can go here. The new header probably pulls in the session type. I'm also moving the OrderSegmentBar include into sorted order.

Edge cases: openDemoOrderRun must still clear the main host and register scenes before signing in, because login depends on them. closeDemoOrderRun has to take host by reference so it can actually reset the unique_ptr, and it must clear alerts before signOut. In the quick-order suite the ShopCar clear now runs before alerts are cleared, and that order should be harmless. The existing tests should pass unchanged. What they pin down is that each test starts signed in with code 0.